The owner's check of the remote service builds its own HTTPS client and uses the default deadline. So a passing check does not prove that generate, which goes through the vault's own client and configured deadline, will work. The check should make exactly the exchange generate makes, and save nothing.

Today exchange_once in the check code creates a fresh remote::HttpsClient from the config's url and api_key_env. It then starts a 32-byte protocol::Pending, fetches with app::Vault::default_remote_deadline, selects the pin and opens and mixes the answer under a fixed "velmorin-vault check" context. That duplicates generate's steps outside the vault. It can drift from them, because the client and the deadline differ from what the vault really uses. I want to move the exchange into the Vault as a const member. It uses client_ and remote_deadline_, and when client_ is null it returns remote_not_configured, which covers local_only.

The separate context string stays, so the mixed bytes cannot be the same as any operation's output. They are dropped and never written to the journal. The check then only maps the returned Code to its message and no longer needs the protocol.hpp include. A test should pin down four things: a local_only vault reports remote_not_configured; a fetch or pin failure comes out as its own code; a success writes no record; and the vault's deadline is the one used.